The test suite names its PackageSpec values "spec" everywhere. That includes test-bed parameters, local variables and a CheckCase field. The word reads as if it meant the package format specification, not the data a test writes into a package. Rename these values to "contents" so each test says what it builds. No test behaviour should change.

In this wizard test, SamplePackageSpec() is held in a local called spec. It is passed to bed.WritePackage, and then spec.main and spec.voice are read to compare their data against what Flash reads back at each area's address. The same name appears in the WizardTestBed::WritePackage parameter and the PackageLoad fixture's WritePackage. It also appears in the CheckCase member, WithVoiceAt, and the package writer and area-value tests. "spec" blurs the value with the format itself, and "contents" says what it really is: the bytes and fields placed in a package file. I rename the local here along with the others, so the reader sees one term across the test-bed header, its definition and every test.

This is a pure rename. The type stays PackageSpec and the helpers keep their names, SamplePackageSpec, ThreeAreaSpec, BuildPackagePayload and BuildPackageFile. Default arguments and all assertions stay as they are. The one risk is a missed use in a later line of a test, which the compiler would catch. No new test is needed. The existing ones, including this one that checks finalPercent of 100 and both flash regions, should pass unchanged.